Two client-connection tests are harder to read and to debug than they need to be. When the subscribe check after a reconnect fails on its error, the failure output probably does not say in words what the error was, and the time check sits in a separate expectation. The table of failed connection attempts gives its host last, as an optional field that only one row sets, so the rows do not read in host-then-port order. I want both tests to report failures in described, readable form and to state every case's target plainly, without changing what they check.

In the reconnect test, each command first waits for `subscribeData().subscribed` with a described error as its message. Then it checks the error with `EXPECT_EQ(c->subscribeData().error, std::error_code())` and the time with `EXPECT_GE(c->subscribeData().time, before)`. The first check's failure output probably shows the raw error_code rather than the `describe` text every other assertion here uses. I plan to fold both into one `EXPECT_TRUE(!error && time >= before)` that streams `describe(error)`. That reads as one claim: the subscription succeeded after the broker came back. The raised-count check stays as it is. The cost is that a failure no longer says which half was false, but the described error tells whether the error was set, so it can be told apart.

In the attempt test, a local `Case` struct holds port, members, a vector of acceptable errors, and `host` defaulting to "127.0.0.1". Only the lookup case overrides it, and it has to put the host last, after the error list. Reading the table, the target of each attempt is split across the row. I want the host first in every row, so each row reads host, port, members, errors. I could reorder the struct with host first and drop the default. But a plain `std::tuple<const char*, int, std::string, std::vector<std::string>>` with a structured binding in the loop is shorter, and a one-line comment can name the columns the struct's field names used to name. The binding keeps the loop body almost unchanged: `host`, `port`, `members` and `errors` replace the `c.` accesses in `SCOPED_TRACE`, in `clientConfig(port, "unanswered", members, host)`, and in the `eventually` predicate.

The edge cases are in the initialisers. Each row must convert cleanly. The string literal goes to `const char*`, the port to `int`, `""` or `tls` to `std::string`, and the braced error list to the vector. Rows with two acceptable errors, such as closed-unanswered or reset, must stay two-element vectors and not be read as something else. The lookup row keeps port 1883 and the `EAI_NONAME` description. Only its host moves to the front. All eight rows have to carry the same host, port, members and errors as before, and the comment about the broker closing on what it cannot read stays with its two rows.

Elsewhere, the config test's list of members that load accepts and prepare must take is being condensed in the same spirit. The longest clientID, username and password go into one entry, and the password's binary content joins the Unicode entry. Nothing in the code under test changes.

There is no new behaviour to pin down. The tests should pass exactly as before, with every case still run and the same acceptable errors. What matters is that a broken subscribe reports its error in described form, and that a failing attempt case is traced by host, port and members.